Compiling a small script costs more than it should in the code that lists a function's bytecode from its source. Each listing builds a readable name for the function that only error messages use, even when nothing fails. At process exit, every cached source file's parsed tree is also taken apart piece by piece. I want both costs gone. Error messages and listings must stay exactly the same.

Today `disassemble` calls `function_text(name, module, filename)` at the start of every call and keeps the result in `text_form`. That string is only passed to `KivoscriptException::in_function` on the failure paths: no source text for the file, a file that holds a load error, no definition at the first line, or a render that throws. On the normal path it is built and then discarded. I will turn `text_form` into a lambda that captures by reference and have each throw site call it. `name`, `module` and `filename` are locals that live until the function returns, so the reference capture holds. Formatting the string inline at each of the four throw sites would also work, but it would repeat the same call four times. The lambda keeps one definition.

The other cost is `state()`. Today it returns a function-local `static State s`, whose destructor runs at exit and frees every `SourceFile` with its tree and scopes. Binding a reference to `*new State` means the destructor never runs, and the memory stays reachable through the static, so leak checkers should not report it. Before relying on this, I need to check that no code depends on `State` being destroyed, for example to flush or close anything. A comment should say that the lifetime is deliberate. Tests should confirm that each error path still produces the same message with the same function text. The successful listing needs no change.